The audience window and the live results page each keep their own picture of the race, built up lap by lap as laps close. When the operator deletes a wrongly recorded lap from a kart's lap list, neither picture drops it. The two can also disagree with each other and with the lap lists, whatever `TVOUT/Pouzit` is set to. Both should always show the standings that the current lap lists give, in the same order, with the same times and lap counts. Before the race, karts with no lap should show no time and no count, not a fake "59:59:999" and "1".

Today the window is built from the settings and the data folder and updates its race list through `StavZavodu(name, ms, lapIndex)`, reading `TVOUT/TypZobrazeni` at every call. The live feed keeps a separate `TRaceProgress` of its own and feeds it through `lapClosed(kart, lapMs)`, which only ever appends a lap to its snapshot. The progress model starts every row as the kart's number, "karaN", "59:59:999" and "1". So the race exists in three places: the lap lists the operator edits, the window's rows and the feed's snapshot. Only the lap lists know about a deletion. Once a lap has been pushed into the other two it stays there, and the display mode is applied at different moments in each.

The fix is to make `TRaceProgress` the single model, derived from the lap lists rather than from a stream of closed laps. It takes the settings, follows the four `LapList`s through their `changed` signal, and re-reads a list's full entries whenever that list changes, through `setEntries(kart, entries)`. It then re-ranks and announces the change. The window and the feed both take a reference to this one model and render its rows. I could instead teach `StavZavodu` and `lapClosed` to handle removal. But that keeps two incremental copies that must be patched for every kind of edit, and it still leaves the mode read at different times. Recomputing from the entries removes the drift entirely. That matters more than the small cost of re-ranking four short lists.

The ranking itself needs pinning down. In minimum-times mode a kart is placed by its fastest lap above `ShortestShownMs`. Its lap number is the lap where that best fell, and its time is that lap. In running-times mode more laps rank first, and the time shown is the last lap. Equal keys fall back to the race time the kart had reached at the deciding lap, so whoever got there earlier leads, and then to the kart number. Karts without a placing lap go last, with "—" and an empty count. Entries that do not parse as lap times are skipped rather than counted as slowest.

Other parts have to follow. The feed's constructor drops the settings and data folder, and the top ten is handed to it directly. It loses `lapClosed`, and `raceStarted` no longer clears laps itself. On every model change it copies the laps, best laps and rows and publishes. The window's constructor gains the progress reference. Every test that built the window or fed it with `StavZavodu` now builds a progress and sets entries on it instead. That includes the optional picture under `TARVOLIN_TV_OUT_PICTURE`.

In this window test the initial rows become "1", "kara1", "—", "" and likewise for kart 4. The minimum-times check becomes kart 3 with 45 s and 47 s showing "00:45:000" at lap "1". The old mid-race mode switch goes away, because the mode is now whatever the model ranks with.

The key new test drives real lap lists. Kart 2 gets 31, 30 and 32 s, and kart 4 gets 33 and 28 s. Then kart 2's first lap is deleted. Kart 2 led with three laps, but now both karts have two. Kart 4 reached its second lap at 61 s against kart 2's 62 s, so it leads with "00:28:000" and "2". The test should compare all four window rows with the feed snapshot's position, name, time and lapNumber, and check kart 2's count of 2. That shows the page and the window agree after a deletion.